The file conversion helpers are still stubs: checking a file for a UTF-16/UTF-32 byte-order mark, copying such a file out as UTF-8, and writing a UTF-8 copy of an indexed file for the query engine all throw "yapilmadi", and clearing a half-written copy does nothing. They need real implementations. The UTF-8 copies must come out correct, with bad input replaced rather than rejected. They must report progress, stop when cancelled, and leave no half-written file behind after a cancel or an error. Without them, non-UTF-8 files cannot be queried.

Today every entry point in this namespace throws std::logic_error("yapilmadi"): kodlama_bom, utf8_kopya, sorgu_kopyasi and detay::karisik_blok. detay::yarim_sil is an empty noexcept function. So nothing downstream can get a UTF-8 file out of a UTF-16/32 source or out of an indexed file in another encoding. The query side probably needs that copy before DuckDB can read the data.

kodlama_bom has to read up to four bytes and test the UTF-32 marks before the UTF-16 ones. FF FE 00 00 starts with the UTF-16 little-endian mark, so the order of the checks decides the answer. utf8_kopya then needs the byte order, which I take from the first byte: 00 or FE means big-endian. The decoder must swallow only the leading mark; a later U+FEFF is an ordinary character. Input is read in PARCA-sized chunks, so a unit or a surrogate pair can be cut at a chunk edge. I want a small stateful decoder that carries leftover bytes and a pending high surrogate between calls, and flushes them as U+FFFD on the final call, which I make when a read returns zero bytes. Lone low surrogates, a high surrogate not followed by a low one, UTF-32 values above 0x10FFFF, and UTF-32 values in the surrogate range all become U+FFFD. Replacing instead of throwing matches the aim of always producing a usable copy.

For I/O I wrap stdio in a small RAII class that turns each failure into std::system_error carrying errno, with EIO when errno is zero. It uses _wfopen and _fseeki64 on Windows so wide paths and offsets above 2 GB work. I don't use iostreams because they lose the errno. Both copy functions catch everything, call yarim_sil on the target and rethrow. On cancel they close the output, remove it and return false. On success they flush, close and call platform::diske_yaz, so a finished copy is really on disk. yarim_sil ignores "no such file" and only logs other removal failures, since it is noexcept and runs on error paths.

sorgu_kopyasi works from the index rather than raw bytes. I take d.ofsetler() plus d.boyut() as boundaries and copy 32 records per block, seeking to each block's start. A short read means the file shrank and becomes an error. Non-UTF-8 sources go through dizin::degistirerek_coz. A UTF-8 block that passes dizin::utf8_gecerli is written unchanged, which keeps the common case cheap. A block with invalid sequences goes to karisik_blok. That function converts each record separately with dizin::kayit_metni, so one damaged record cannot disturb its neighbours.

karisik_blok relies on dizin::kayitlara_bol giving records that, joined with '\n', rebuild the start of the block exactly. I check that assumption and throw runtime_error if it fails, rather than quietly writing a copy whose record positions differ from the index. Whatever follows the last record may only be ASCII; a byte of 0x80 or above there is also a mismatch. Progress is reported once per block, as the end offset of the block against the index's file size. In utf8_kopya it is reported as bytes read against file_size.

Tests should check the BOM order with FF FE 00 00 against FF FE. They should decode both byte orders with a surrogate pair and a multi-byte unit split across a PARCA boundary, and check that a later U+FEFF survives. They should cover lone surrogates and a truncated tail turning into U+FFFD. Cancel and I/O errors must leave no target file. A UTF-8 file with one bad record should get only that record repaired. A non-UTF-8 indexed file should decode fully. A file without a BOM should be rejected with invalid_argument.